The module checks do not cover the primary flight display gauge. Nothing confirms that the built module exports QT_K729_PFD or that its bitmaps have the expected resource IDs and sizes, so a missing or wrongly sized picture would slip through. The expected-module list should include the PFD with all its bitmaps, as it already does for the other gauges.

Right now expectedModules() builds a static list of modules. Each entry has a gauge name, the bitmaps it is expected to hold as resource id with width and height, and sometimes the DLL imports it needs. The ND data entry has one background bitmap. The PFD has about eighteen bitmaps, and its header already describes each one as a BitmapSpec with an id and a size. So I will loop over those specs and not write out every triple by hand. That keeps the check tied to the same constants the art tool and the gauge use, so a change to a size cannot leave the check stale. The art-tool test in another file loops over the same list of specs.

I will build the vector inside a small block with a namespace alias. Then I push the "QT_K729_PFD" entry without an import list, because I am not sure the PFD needs one like ND data's "user32.dll"; that still needs a look. The id is cast to std::uint32_t, as it is for the other entries. A test should confirm that every PFD bitmap id is present at its declared size.